The application's own interface is in Russian, but Qt's built-in texts, such as the standard dialog buttons and the file dialog, still appear in English. They should appear in Russian when Qt's translation files are available. When those files are missing, the program should still start and fall back to English.

RunApplication sets the application name and then builds the main window and the data module. It never installs a QTranslator, so Qt's standard widgets use their built-in English strings. The cause is simply that nobody loads Qt's "qtbase" catalogue. I'll add a small function that creates a translator parented to the app and loads the Russian qtbase file from QLibraryInfo's TranslationsPath. I load it for QLocale(Russian, Russia) explicitly rather than the system locale, because the program's own texts are always Russian and the mix should not depend on the user's machine. The translator is installed before any window is created.

The edge case is a missing translation file. In that case the translator is deleted, the function returns false, and RunApplication ignores the result so startup carries on in English. I'll declare it in the header so a test can call it. The test should pin down that a missing file yields false without crashing, and that with the files present a standard button label comes out in Russian.